Installer validation checks by path, and each check may open the file again. If the installer is replaced during validation, it could pass as a program under one file and be judged on its signature under another. The executable check should judge the installer that validation already opened.

Today `IsExecutableFile` takes a path and hands it to `IsWindowsProgramImage`, which probably opens the file itself. It then checks for the ".exe" extension on that same path. `ValidateInstaller` now opens the installer once as an `ImageFile` and wants every check to read that one handle. So the executable check must accept the opened file. It asks `IsWindowsProgramImage` about the file and takes the extension from `file.path()`, the name the file was opened under. Whatever lands at that path later does not affect the verdict.

I keep a path overload for callers that have only a name; which callers those are still needs a look. It opens an `ImageFile` and delegates. A file that fails to open counts as not executable, which is likely what the old path check returned too. Tests should pin two things. A file renamed over after opening is still judged on the bytes that were opened. The path overload agrees with the file overload.